When a button press moves the onboarding wizard to another step and that button disappears there (Back on the first step, or either button on the last step, which has no Skip), keyboard focus moves into the new step. A screen reader then reads that step from its focused widget and also hears the announcement "Title. Step N of 6." So it says the step twice. The announcement should be made only when focus stays outside the step, and the test should check this.

The navigation test presses a button with Space and waits for the wizard to settle on the target step. It checks the lit dots and then requires exactly one announcement, "%1. Step %2 of 6.", for every move. That was fine while focus stayed on the pressed button. But when the button is gone at the target, focus falls into the step, and a screen reader reads the surrounding step by itself, so the extra announcement only repeats it. The wizard code probably needs to skip the announcement when the focus widget ends up inside the new step view. That part still needs a look.

In the test I work out whether focus landed in the step from the real focus widget, using stepView(target).isAncestorOf(QApplication::focusWidget()), rather than hard-coding it. I also check that this result matches the expected cases: target 0 reached with Back, or target 5. That way a focus regression fails on its own check. The announcement list must then be empty in those cases and hold the single step announcement otherwise. The existing check stays as it is: no Focus event may point into the step being left.